Laying out a large table for print is slower than it needs to be. Each data and total cell is looked up twice: once to size the columns, and again to size its row. That second pass also rescans the text for line breaks, and the font's line height is fetched again for every short cell. Reports with thousands of rows pay for this on every layout. I want table layout to do the per-cell work only once, with page breaks, column widths and row heights exactly as they are today.

Today `Measures::advance` keeps a per-font hash from text to width. A miss falls back to a width key from `widthKey`, measures that key once with `horizontalAdvance`, and stores the result under both the key and the text. `height` returns one line's height when the text is empty, or when it has no break of its own and its advance fits the width. Otherwise it lays the text out and caches the result in `heights_`. Column sizing in `oneLineWidth` loops over every row and calls `advance` on each data and total cell. Later, `Layout::cells` calls `height` on the same cells again. So each cell costs two hash lookups, and each call to `height` runs `breaksLine` over the whole text. The short-cell path also calls `metrics(fontId).height()` each time.

The cause is that what is learned about a cell in the first pass is thrown away before the second. My fix is to keep it. I will store a small `Shape` per text: its advance plus whether it breaks its line. The hash becomes `QHash<QString, Shape>`, and `advance` becomes a thin wrapper over `shape`. `breaksLine(text)` is computed when the text is first cached and never again. For the key entry I also store `breaksLine(key)`, but the text's own entry must take `breaksLine(text)`. The key may have lost characters that the break test depends on, so the key entry supplies only the advance.

Next, I measure all data and total cells of a table once, into a flat list indexed by row times column count. Rows without cells keep default shapes and are skipped. `oneLineWidth` and `columnWidths` read that list. `Layout::table` keeps it in a member and hands each row's slice to `cells`. An overload of `height` then takes the precomputed shape and skips the hash and the break scan. The plain `height` stays for captions and group labels. Its empty-text check stays in front of the shape lookup, so empty captions and group labels never go through `shape`.

I considered caching per column or passing widths around. One flat list serves both passes, and the alternatives each recompute the break check. The stride must be `t.widths.size()` everywhere. `cells` loops to `texts.size()` but stops at `ws_.size()`, and `columnWidths` probably returns one width per entry of `t.widths`, so reading `shapes[c]` stays inside the row's slice. Cells missing from a short row come back as empty strings via `row.cells.value(c)`, and their shapes are zero width, which matches today. The helpers `hasCells` and `cellFont` remove the kind test that is repeated in three places.

The line height gets a small static array filled once from `metrics(f).height()`. Every use of `metrics(kTable).height()` in `fit` and `columnHeads` switches to it. The values are the same, and the fonts outlive all layouts, so a static is fine.

A test should check that output is unchanged. Column widths, row heights and page breaks should be identical for tables mixing data, total, group and empty rows. It should include short rows with fewer cells than columns, and cells containing line breaks whose width key might not show them. It should also check that a text first seen as a width key still reports its own break flag correctly.